The in-patient screen shows its Utilities menu in a menu bar of its own, inside the child window. The main window's menu bar should show that menu while the in-patient screen is the active child window, and stop showing it when it is not. This matches how a multi-document application behaves.

Today frmInPatient's constructor creates a QMenuBar named mnuBar, adds the mnuUtilities menu to it, and sets it as the layout's menu bar. Each in-patient window therefore carries its own strip of menus under its title. The main window's menu bar never changes when the clerk moves between screens. The out-patient screen is getting the same treatment. The main window is gaining a handler on subWindowActivated that puts the active child's registered menus before the Window menu. So the in-patient screen only needs to register its menu through core::setWindowMenus instead of building a bar of its own.

Once that is done, the QMenuBar include has no use and can go. buildMenus still has to run before registration, so the menu() lookup finds mnuUtilities. A test should check two things. First, activating an in-patient child puts Utilities into the main menu bar, ahead of Window. Second, activating another child, or closing this one, takes it out again. The in-patient window should no longer have a QMenuBar child named mnuBar.